Looking up a thick cell or thick edge by one of its members is done again and again during the moves, and each lookup walks the object list. The fast in-place walk over a list held in one stretch lives as hand-copied loops in each caller, each with its own copy of the membership test. The lookups should be equally fast but without the duplicated loops and tests.

Today FirstObjectOfKindWhere already reads the slots in place when body->split is zero. It does this by setting inPlace to body->Slots() and then, on every pass of one shared loop, choosing between inPlace[k] and body->At(k). That per-slot test of the layout is the cost that ThickEdgeOfObject and ThickCellOfCell avoid. Each of them copies the whole walk: fetching the body, checking split, looping over the slots and repeating the kind check. Each also writes out its own "is this object the cell or a copy / the edge or a side" comparison. I'd rather make the helper itself fast. When split is zero, it walks a slot pointer from Slots() to Slots()+count, skips nulls, checks the kind, applies the test and returns nullptr at the end. The split layout keeps its At(k) loop. A null body still returns nullptr.

Once the helper does this, the callers can just call it. I'd move the membership comparisons into Holds on TThickCell and TThickEdge so those callers and TThickLookup share one definition. ThickCellOfCell then simply forwards to FindThickCellIn, which returns an empty handle for a null object, as before. Tests should cover both a contiguous list and a split list, null slots, wrong kinds, and that the first match in order is returned.